When I run `vantiro hooks install --codex` from a build tree, the hook names the gate sitting beside the freshly built binary. A rebuild elsewhere or a clean moves that path, the hook's command changes, and Codex silently stops running it until I trust it again. Nothing tells me about Codex's trust at all. The hooks should name the installed gate when one exists, even when the tool itself runs from a build folder. `hooks install` and `hooks status` should report whether Codex trusts the hook, and an install should say plainly when a change means I must trust it again.

Today the gate path comes from `--gate-path` made absolute against the working folder, or else from `vantiro-gate` beside the tool's own executable. That is fine for an installed tool. For a tool run out of a CMake build folder it writes a path that is fragile. Codex keeps trust per hook and fingerprint, so any move of that path quietly costs the user's earlier trust. Nothing in the report says so. The hook record carries provider, status, path, changed, backup and message, with no notion of trust.

For the gate, I want to keep `--gate-path` as the clear winner. When the tool's sibling gate lies inside a build folder, meaning some folder at or above it holds CMakeCache.txt, I prefer an executable `vantiro-gate` in one of the install folders. Such a folder has to be absolute and must not itself sit inside a build folder, since an install prefix pointing into the build tree buys nothing. If no such installed gate exists, I fall back to the built one so a developer without an install still works. The context needs `argumentZero` and `installFolders` so tests can drive this, and `gatePath` takes the optional installed gate. I decided against always preferring an installed gate, because an installed tool should keep naming its own sibling.

For trust, Codex's state lives in config.toml under its home folder. That is CODEX_HOME when it is set and usable, otherwise `~/.codex`. A relative CODEX_HOME can't be trusted to mean anything, so trust becomes unknown rather than being guessed. The same holds when config.toml doesn't parse. I add an optional `codexTrust` string to the record. It is set only for Codex, and only while our hook is in the file, so after uninstall it disappears. Status reads trust after computing the status. Install reads it before and after. If the install changed the file, and trust had been recorded before, and the hook is not trusted now, the message says Codex will run it only once trusted again. The report also carries standing instructions for trusting the hook. Those are present whenever trust isn't settled and absent on a no-op install of an already trusted hook.

Edge cases: a first install with nothing recorded shows "untrusted" and no message, because there was no earlier trust to lose. A reinstall to the same gate is unchanged and keeps trust. Moving to another gate yields "changed". The text output must not truncate the trust guidance to terminal width, since a cut instruction is useless. The text renderer needs to keep those lines uncut.

Other places have to follow. The run function gains a `codexHome` parameter. CLIEnvironment gains the build-folder and installed-gate helpers. The JSON encoding of the record and report needs the new fields, probably in the report encoder. `ToolRunner` has to resolve CODEX_HOME from the environment.

Tests should pin down the gate choice across these cases: built tool with an installed gate, built tool with nothing installed, an install folder inside a build folder, an installed tool, and `--gate-path` overriding everything. A second test should walk the trust lifecycle: untrusted on first install, trusted after writing the matching hash into config.toml, an unchanged reinstall with no instructions, and "changed" with the again-message after moving the gate. It should also cover an absolute CODEX_HOME giving untrusted, a relative one giving unknown, a broken config giving unknown, and no trust field after uninstall.